The key under which the wake-up registration records its cancel command has a name that reads like a sibling of the configurable command key, as if users could set a cancel command. It is really the key for the record the code writes for itself. The name should say so, while documents already saved keep loading and cancelling exactly as before.

Today `setNextWakeupIfNeeded` reads the entry stored under `kAutoWakeKey`. If the wanted date matches the stored one to within half a second, it returns early. Otherwise it takes the array under `kCancelCommandKey`, turns it into a command and runs it. When a date is given, it builds the set command via `command(kCommandKey, ...)`, runs it, and writes a dictionary holding the cancel array and the next date. `kCommandKey` goes through `command(...)`, so it is probably a configuration lookup. `kCancelCommandKey` sits next to it and reads like another setting, which it is not. It only names a field in our own stored record. I want to rename it so that a reader, or a later real cancel-command setting, cannot confuse the two.

The string value has to stay "cancelcommand". Changing it would orphan the cancel command recorded before an upgrade, leaving a pending rtcwake alarm that nothing cancels. For the same reason I leave the odd spelling of "autoWakupPrefs" alone. The name changes at both uses, the read and the write, and I should search the rest of the file for any other reference. A test should pin down that a stored entry under "cancelcommand" is still found and its command run when the date changes or is cleared.